The shared styling helpers for colors, alpha blending, fonts and SF-style symbol/icon rendering live under the dashboard as a sheet-specific style, yet many widgets outside sheets depend on them. These include the icon grid, search field, choice menu style and settings tabs. Their location and name suggest they belong to one sheet, so other UI code has to reach into the dashboard to use them. They should live in the general UI layer under a name that reflects their app-wide role, with no change to how anything looks.

IconGrid currently includes dashboard/SheetStyle.h and calls SheetStyle::secondary(palette()) for the idle glyph color, SheetStyle::withAlpha(color, 0.15) for the selected cell fill, and SheetStyle::kippetIcon(...) to render each option's glyph at symbolPoints and the widget's device pixel ratio. None of this is sheet-specific. These are palette-derived colors and symbol pixmaps that the settings views, the search field and the menu style use too. I am moving the helpers to ui/Theme.h and naming them Theme. I keep every function name and signature (secondary, withAlpha, kippetIcon, symbol, buttonIcon, font with TextStyle, and green, red, blue, primary) so that each call site is a pure qualifier swap. Keeping a SheetStyle alias for a while would also work, but it would leave two names for one thing, so I am updating every caller at once.

In this file the change is only the include and the qualifier, plus reflowing the kippetIcon call to fit the line limit. Selection drawing, border geometry and the visible-cell comment stay exactly as they are. Every other file that includes SheetStyle.h probably needs the same edit, and the build files need the header moved, which I still have to check. Existing widget tests or pixel snapshots for the grid should pass unchanged. A quick test that Theme::withAlpha and secondary return the same values as before would pin down that nothing visual shifted.